With growth statistics enabled, the only report comes after surface growth. The clean-up passes that run after it, from open-point repair through largest-component selection, give no per-stage figures. We cannot tell which pass loses the completed points a run ends up not using, or where the mesh breaks into pieces. We want one line per stage.

Today constructSurface calls GROWTH_REPORT once, right after growth. It then runs the clean-up chain: the link checks with repairOpenPoint, checkFanAgreement, the optional bridgePinchedPointsPass loop, withdrawOpenPoints, closeHolesRounds, insertEnclosedPoints and insertRemovedPoints, the fold-removal loop, and the optional keepLargestComponentPass. None of these say how many completed points they leave. I want to know which one drops points or splits the mesh, and the new withdrawal-split check makes that more pressing.

So I'll add a GROWTH_STAGE checkpoint after growth and after each clean-up step. The two insertion passes share one checkpoint. The macro expands to growthStats.stage with pointState, activeCount and vertices, so it only works inside a ReconstructionState member. When FANMESH_GROWTH_STATS is off it compiles to nothing, so normal builds and their output stay the same. The first checkpoint comes after GROWTH_REPORT and is named "growth". At that point lastStageCount is still negative, so its delta prints as +0. Every later line shows the change since the stage before it, plus up to six piece sizes, largest first. The stages for pinched points and largest component print even when their option is off. In that case they should show no change. A check should confirm the stats-off build is unchanged. A stats-on run should print one line per stage, in order.